When holes are imported from another project, the hole numbers come across exactly as stored. Another program may have saved a number containing a line break or broken bytes. Such a number currently gets in, even though typing it by hand is refused. Import should check every chosen number before anything is written. If one breaks the rule, nothing should be imported, and the import should stop with an error that names the hole readably and says no holes were imported. Valid numbers with quotes, spaces or emoji must still arrive unchanged.

Today `importHoles` checks for cancellation at the start. It then gathers the source holes and copies them one at a time. The only number-related refusal is when a hole is missing from the source, and by then earlier holes may already have been imported. Nothing checks whether a number is usable, so a control character or invalid byte sequence gets through. The existing test `HoleNumbersAndTextsArriveUnchanged` even relies on this: it imports a number containing "\n". Once line breaks are refused, that test needs an ordinary tricky number instead. A quote, a space and an emoji keep the intent without breaking the rule.

I'll check all the chosen numbers up front with the same rule used when a number is typed (`holeNumberProblem`), right after the initial progress check. Checking inside the per-hole loop would leave the holes before the bad one imported, and a partial import from a number the user never typed is confusing. All-or-nothing is clearer. The result needs its own stop reason, `BadNumber`, so callers can tell it apart from cancel or not-found. The message must not print the raw bad bytes. I'll use `shownName`, which probably replaces unusable characters with "?" and shortens long names, so the hole is still recognisable. The messages in `HoleRenamer` and the not-found error should quote numbers the same way.

The new test inserts one good hole "ZK1" and two bad ones, "ZK\n2" and "ZK\xB1", into the source. It runs the import with the good number listed first, once for each bad number. It should pin down several things: the stop is `BadNumber`; nothing is reported imported; the target hole table stays empty, so "ZK1" did not slip in; the last prompt is an error whose text contains "ZK?" and "未导入任何钻孔".